The dialog header and the check-run interface mix naming styles. Some public methods and observer callbacks are PascalCase, such as OpenFromCommandLine, IsRunBusy, Results, OnLogLine and Start. The Qt-side code around them uses lowerCamelCase, such as loadButton and reviewButton. The dialog's own methods, the CheckRun interface it talks to, and the observer and review-host hooks it overrides should all use lowerCamelCase, so the codebase reads consistently and new code has one convention to follow.

Today the dialog's header declares OpenFromCommandLine, IsRunBusy, HasUnsavedChanges and Results next to lowerCamelCase accessors like loadButton. It overrides OnLogLine, OnProgress and OnFinished from CheckRun::IObserver, and ShowReview and ChooseSaveFile from the review host interface. This is a pure rename, with no change in behaviour. Overrides are the catch: if I rename only the dialog's side, the override keyword turns the mismatch into a compile error. So the IObserver declarations in CheckRun change together with the call sites in tellObserver. The same goes for CheckRun's own Create, Start, Stop, Detach, IsOver, WaitUntilOver and Results, and for helpers the dialog calls, such as CReviewDlg::Run, LoadedStatusText, SaveStatusText and CheckStatistics::Count. The interface that declares ShowReview and ChooseSaveFile also has to be renamed. Its callers probably live in the free ReviewAndSave helper, and that still needs a look.

One edge case: the free function becomes reviewAndSave, which has the same name as the dialog's slot. Inside the member it has to be called as ::reviewAndSave, or name lookup finds only the member. LoadDatabase stays as it is, because it mirrors the backend's LoadDatabase. Tests and main that call IsRunBusy, Results or OpenFromCommandLine must be updated. A test only needs to confirm the build and that existing run and review tests still pass.